The replacement engine carries defensive checks that can never fail. When it encodes the search and replacement strings to UTF-16, it checks that the big-endian and little-endian encodings have the same length and that the byte count is even. It also checks that the four-character signature constant really is four bytes. None of these can trigger as long as the encoder keeps its contract. They add error texts nobody will see and branches no test can reach. I want them gone. The user-facing check for invalid UTF-8 must keep working exactly as it does now.

Today encodeChecked first calls engine::findInvalidUtf8. If that finds a problem, it throws an error naming the string ("Search" or "Replacement"), the reason and the byte offset. It then builds both UTF-16 encodings and checks that they have equal length and an even byte count, throwing "Internal error" messages if either check fails. In process there is also a runtime test that kSignature, a constexpr string_view of "txtu", has size 4. That one is decided at compile time and can never be false. The two encoding checks depend only on encodeUtf16 behaving correctly. Each UTF-16 code unit is two bytes in either order, so the lengths always match and are always even.

I prefer deleting these checks over turning them into asserts or moving them into a test. They guard nothing a caller can influence, and I doubt a coverage run reaches them. Once the length checks go, the lowercase `what` parameter only fed those internal messages. So encodeChecked drops it and keeps whatCapitalised for the UTF-8 message. Both call sites in process pass just "Search" and "Replacement". I'll leave a short comment on encodeChecked saying why the guards are absent, so no one adds them back. The function can then return the two encodings directly.

The UTF-8 validation message must not change in wording, offset or reason. Existing tests of invalid sequences cover it through findInvalidUtf8. Still, a test through process that an invalid search or replacement string throws with the capitalised prefix is worth having. For the encoder, keep the tests that pin surrogate pairs at the plane boundaries in both orders. Those are what actually guarantee the equal, even lengths this code now relies on.